When hundreds of files land in a watched folder at once, the app becomes sluggish. Every watcher change and every digest-progress notice sets off a full scan of the changed folders. Each scan works through all the new files it finds, so the event loop stays busy and the window stops responding until the batch is in. Large drops should be taken in over several scans, with the interface staying responsive. A small change should still be picked up right away.

At present both the FolderWatcher's changed signal and the m_readDone timer, which fires when the digest worker reports progress, call scanChanged directly. Each scan then hands every new file in each wanted folder to folderAt(i).scan in a single pass. In a busy folder, a scan that takes a long time is followed at once by the next notification and the next scan. The event loop barely gets a turn.

I want two limits. The first caps how long one folder scan may spend on new files: I pass a QDeadlineTimer of kScanBudgetMs to the folder's scan, and whatever is left waits for the next scan. The folder's scan function has to accept that deadline, so that signature changes elsewhere. The second spaces out scans that changes set off. In run I time the whole scan into m_lastScanMs and restart m_sinceScan. A new scanSoon starts a single-shot m_paced timer for kPauseFactor times the last scan's length, minus the time already passed since it ended, clamped to zero. The watcher and readDone both go through scanSoon. If m_paced is already active, further notices are merged into the pending scan. A quick scan gives a pause near zero, so small changes are still followed almost at once. Tying the pause to measured cost, instead of using a fixed delay, keeps an idle or small folder responsive. The poll tick stays unpaced as the fallback.

One more cost: for each vanished file, findByDestFile presumably searches the queue once more. I build a set of path keys from the snapshot's locked destinations once per folder, and only when files have vanished. Tests should check that the first scan is not delayed, that the pause scales with the last scan's length, and that notices are merged while a scan is pending.